The PLC simulator turns away any random read (command 0403) whose word and double-word access points together exceed the protocol's limit of 192. That is correct for a real PLC. It also means we cannot check how a client's decoder copes with a larger request. The TCP link test that wants to decode the largest random read needs 199 points, and the simulator rejects that request before any data comes back. We want the point limit to be configurable when the simulator starts. It should default to the protocol's 192 and allow up to 255.

Today random_read checks words + dwords against the constant kMaxRandomReadPoints. It returns kEndPointsOutOfRange when the total is zero or over that constant, and it does this before the device check loop. serve passes only the memory, reader, writer, subcommand and summary to the handler. So nothing at the call site can widen the limit, and the constant is the only thing that stops a 199-point request.

I will make the limit a per-simulator setting. Simulator gets a random_read_limit_ member that starts at kMaxRandomReadPoints, so the default behaviour is unchanged. A setter lets main store the value. serve takes the limit as a parameter and hands it to random_read, which compares against it in place of the constant. Both entry points, answer_tcp and answer_f5, call serve, and both pass random_read_limit_, so the TCP path and the format 5 path behave the same. I could instead make the constant mutable or global. I prefer a parameter: serve stays a free function over its arguments, and two simulators in one process cannot interfere.

On the command line, main parses --random-read-limit in decimal and accepts 1 to 255. The usage text says the default is 192. The ceiling is probably 255 because words and dwords are each read with in.number(1), so each count is one byte. Anything under 1 is refused, which would otherwise make every random read fail. The zero-point case inside random_read still returns kEndPointsOutOfRange whatever the limit is. Other handlers that may use kMaxRandomReadPoints, such as random write or monitor registration, are not touched. If any of them does, it still needs a look.

The test TheLargestRandomReadDecodesEveryValue should start the fixture with --random-read-limit 199 and check that every value decodes. A useful second check is that with no option, a request over 192 points still gets the out-of-range end code.